ServerInfo.ini and ProxyInfo.ini are each read by two separate sets of helpers, and the two disagree. The start window and the network settings can end up with different server addresses and proxy switches. Each file should have one reader that both paths share. The behaviour each path relies on today must be kept.

Today the start-up code uses ConfiguredServiceAddress and ReadProxyIni, which sit beside the account and OEM helpers. The network settings use ReadDefaultAddress and ReadProxyInfo. The copies differ in at least five ways, among them these three. ConfiguredServiceAddress trims blanks and ReadDefaultAddress does not. ReadProxyIni takes Agency as a profile integer through ini::ReadInt, while ReadProxyInfo parses leading digits with LeadingNumber, so "0x1" reads as 0 there. ServerInfoPath also prefers g_strServerIni over ServerIniPath, which the other reader ignores. The OEM path is duplicated too, as OemIniPath in the database code and OemInfoIniPath elsewhere.

I will keep the net-settings functions as the single readers. ReadDefaultAddress will trim, Agency will go through ini::ReadInt, and ServerInfoPath will give way to ServerIniPath. ApplyServerAddress and ApplyProxyFromIni then call these readers, passing the port through ProxyPortNumber. OemInfoIniPath moves next to AppPath so the database code can use it. I still need to check that nothing else relies on g_strServerIni for this file. Tests should pin three things: "0x1" turns the proxy on, a padded defaultAddress comes back trimmed, and an empty address still falls back to the built-in endpoint.